The recording cut tests are looser than the recorder now needs. The end-of-file checks allow an extra 15 ms beyond one audio frame or one frame interval for opus priming. That slack should no longer be needed, and it could hide a real drift. The stalled-microphone test also lets one flash go without its beep, treating the stall as lost sound rather than a gap that gets filled up to the pause's cut. Separately, the stop-while-paused test can finish before the page reports the closed state, so its final check is racy.

Wanted: tight bounds, every flash matched with its beep, and a deterministic final state. These tests should catch real sync faults.

Right now the stalled-microphone test checks flashes against beeps with `CheckFlashesAndBeeps(marks, cuts, {})`. It passes no information about where sound went missing, and it accepts up to one flash without sound. Its comment justifies this by saying the microphone was silent for one whole second. The end checks, both here and in the cut-off-track test, allow `kAudioFrameMs + kPrimingMs` for the sound's end. They allow `cuts.back() + kFrameMs + kPrimingMs` for the picture's end. `kPrimingMs` is the 15 ms the muxer shifts for the opus encoder's priming. The shared helper header is dropping that constant, so every use has to go anyway.

The deeper point is what the stall should look like in the file. The pump now probably fills a track's silent stretch itself, and the sync helper grows a `gaps` parameter meaning stretches where a track delivered no sound. So the stall is no longer a hole that swallows a beep. It is one gap that the pump fills, and only up to the pause's cut. I want the test to say exactly that. I take `SoundGaps(run, 0)`, assert it is not empty, and require the last gap to end at `cuts[1]`, the pause's cut among the three.

I pass those gaps into `CheckFlashesAndBeeps`, together with `PictureTimes(run.File("stall.webm"))`, so flashes near a gap or dropped pictures are judged fairly. With that context the expectation becomes `without_sound == 0` rather than at most one. Loosening again would only mask a regression in the filling.

I considered keeping the priming slack as a safety margin. The helper now says the longest audio frame (1024 samples at 48000 Hz) is the whole tolerance, though. If the priming shift is really accounted for in the recorder, a leftover 15 ms would let a real one-frame offset through unnoticed. So the sound must end within `kAudioFrameMs` of the stop's cut. The picture, being one frame interval long, must end no later than `cuts.back() + kFrameMs`. The same tightening applies to the cut-off-track test and to the paused-stop test's comparison against the page clock's time. The randomized sequence test already uses the same bounds and gap inputs, so the suites agree.

The stop-while-paused test has a separate problem. Its script ends at the stop await, and it then asserts that the last state is "closed". If the closed state arrives after the script finishes, the assertion depends on timing. Ending the script with an await on a state matching closed makes it deterministic, the same as the randomized sequence now does. I also attach `run.Describe()` to that assertion, so a failure shows the whole run instead of a bare mismatch.

The edge cases are these. If no gap is reported at all, the stall went undetected, and the test should fail loudly before comparing anything; `ASSERT_FALSE(gaps.empty())` does that. If the gap ends before or past the pause's cut, filling stopped early or leaked into the paused stretch, and the exact equality catches both. The count of compared flashes stays at four or more: four after the resume, and one or two before the stall.